The source writer prints instance field accesses in ways that can compile to a different field than the one the bytecode uses. A field of "this" whose owner is a super class is written by its bare name even when the current class, or a class between the two, declares a field of the same name with another type. A field read on an object whose static type is not the owner class finds the wrong field. Static fields hidden by a local of the same name are left unqualified. Also, invokespecial of a super interface's default method is printed as plain "super.m()", which calls the super class's method instead. The written source should name exactly the member the bytecode refers to.

Today WriteFieldReceiver decides from a short set of checks. It writes the receiver when the writeThisPrefix preference is on, or when a local variable has the same constant-pool name index. For an enclosing instance it asks IsFieldShadowed, and otherwise it writes the receiver unless the receiver is a load of this. IsFieldShadowed goes through IsMemberShadowed, which looks for a field with the same name and descriptor. The owner class in the field reference is never used. So getfield on this of a field named by a super class O is printed as a bare name even when the current class declares a field of that name with a different type. Java hides by name, not by descriptor, so that source reads the wrong field. A receiver such as a call result whose written type is not O has the same problem. The assignment path in WriteAssignment prints the receiver and a dot directly, so it skips all of these rules.

I want one rule, keyed on the field reference's owner and name, that picks one of three forms: the bare name, "super.name", or "((O)receiver).name". For this, QualifierOnThis climbs the super chain starting at the current class. It uses only classes in the current request, found by FindRequestClass: the top-level class and its inner classes at any depth. Any other hierarchy is unknown, so leaving the request means a cast. If only the current class declares the name and the direct super is O, "super." is enough. A declaration further up, or a super cycle, forces the cast. DeclaresFieldNamed compares names only and ignores synthetic fields, because those are never written and hide nothing in the text.

For an enclosing instance whose class is not the owner, I write a cast. When it is the owner, IsFieldShadowed now asks whether the current class, or any class between it and the target, declares or may inherit a field of that name. "May inherit" has to be conservative. A class with interfaces may inherit their constants, and a super chain that leaves the request before java/lang/Object is unknown. An anonymous class sits inside a method whose local variables are not known here, so it also counts as shadowing. IsMethodShadowed keeps its descriptor-exact check, and the shared helper goes away. For any other receiver, IsReceiverOfType compares the returned signature with "Lowner;" or a parameterised "Lowner<". For INVOKENEW it uses the constructor's owner. The existing test for a call result's field therefore needs the methodref's returnedSignature set, as the class analysis would set it.

Local hiding now compares strings through a new LocalVariables::ContainsName overload that takes the pool and a name. A local's name index and the field's name index need not be the same pool entry. The same check makes WriteStaticField print the class qualifier when a local of the field's name exists. Both getfield and putfield, including the WriteAssignment target, call WriteFieldReceiver with the field index. The assignment passes always set to true, which keeps its old habit of always writing the receiver. FieldKeyOf is then unused.

Separately, invokespecial on this of a method owned by neither the super class nor the class itself needs "Interface.super.m()". That applies when the reference is an InterfaceMethodref, or when the owner is one of the class's direct interfaces named by a plain Methodref. Otherwise "super." stays.

Tests should cover the interface super cases: a direct interface, a Methodref naming the interface, another package's interface (qualified), the super class's method, a method named by the class itself, and another receiver. The array-length case should switch to a field whose owner matches the receiver's type, since a mismatched one would now get a cast. Cases for "super.x", the cast forms and static fields hidden by a local would also be worth adding.